Merging the sparse terms row by row needs too much memory at its peak. Today the merged output's row indices are allocated, and filled, while the full buffer of placed input terms is still alive, so for large inputs both sit in memory at once. Lower that peak so bigger problems fit in RAM, while keeping the merged rows, columns and values exactly the same.

Right now merge_by_rows reserves out.rows, out.cols and out.vals to count up front. Then, for each row r, it gathers that row's terms from placed into a dense scratch array and pushes r, the column and the value through emit. So three output arrays of about count entries each coexist with placed, which holds total terms, for the whole loop. The rows array is pure redundancy, since every entry of a row's run is just r. I can defer it. Only cols and vals are written in the loop. I record how many terms each row emitted (touched.size()), release placed, and only then reserve out.rows to out.cols.size() and fill it with runs of r. Each row's count goes into start[r], because start[r] is read into s before anything else and is never needed again once row r is handled. That saves allocating a separate count vector.

Edge cases matter here. Empty rows continue early, so start[r] must be zeroed before that continue, or the old offset would be treated as a count. I also need to be sure start[r+1] is still the original offset when row r reads it, and it is, because row r only overwrites start[r]. I'm assuming placed is a holder with reset(); that still needs a check. A test should compare rows, cols and vals against the current output on inputs that have empty rows, including a trailing one, and duplicate entries.